Node kind codes, the numbers stored in project files and on the clipboard, are written out in a hand-kept enum next to the node-kind registry. That gives two places to keep in step. The registry should be the one source of each kind's code, so a new kind is declared only once.

This header holds a KindCode enum with the codes as saved: Event as 1 up to Assign as 11, then Project 501, Headline 502 and ProjectEvents 503. It also holds NodeCapabilities, which is a kind's row in the node-kind registry. The application object now registers action kinds by walking NodeKindRegistry::Global().Kinds() and taking the code of each entry whose action flag is set. That makes the enum a second copy of numbers the registry already carries, and the two can drift apart.

I am deleting the enum and not keeping it as an alias list. Keeping it would keep the duplication. Every user of KindEvent, KindProject and the rest still needs a look, and each must get its code from the registry entry. The saved values cannot change, or old project files and clipboard data stop loading. A test should pin each kind's registry code to the numbers above, and check that action kinds come out in registry order.